The menu cost calculation does all its own loading on every call. It reads the kitchen settings, every product's info, the last delivery prices of every product, and every recipe line in the database. It then looks up each dish's markup with a separate query. When it runs beside the other cost calculations, nothing is shared, and a loop of nested cards goes unreported.

It should run inside a calculation context that a caller can share with those other calculations. It should load only the products, prices and markups its dishes need, and report nesting cycles the same way they do.

The existing entry point must keep working for current callers.

Today `CalcMenuCost` takes the current database and collects the dishes of the scope with `dishesInScope`. It builds a `RecipeBook` and calls `preloadAll`. A comment justifies that: recipe lines have no index on their card, so one full pass is cheaper than one per dish. Next it reads `KitchenSettings`, the whole product table through `ReadProductInfo`, and `LastDeliveryPricesPerGram` for every product up to today. With seasonal losses switched on it also builds a `SeasonalLosses` object. Markups are fetched lazily with one `SELECT nacenka` per dish and cached in a local map. Nested cards go through `ExpandCardLines(book, …)` with no nesting path, so a cycle is never recorded anywhere.

The cost is full-table loads on every call, none of them shared. The card cost calculator and the quantity builders are already moving onto a shared `Calculation`. That object holds the settings, the recipes, `prepareCards`, `loadProducts`, `loadLastDeliveryPrices`, `loadMarkups`, `seasonalBrutto`, `markupPercent`, `today()` and a cycle `report()`. The menu cost should use the same object, so that one report covers the whole job and a caller computing many menus loads each thing once.

My plan has three parts. The main overload takes `Calculation&`. A small `menuLines` helper first calls `prepareCards` on the dish cards. It then walks each dish under its own `NestingPath` and `NestingStep`, and expands nested cards with `AppendExpandedLines` into a reused buffer. Everything else keeps the old shape: a dish's own lines count at gross weight times portion / 100, rounded half-even to two places, whether or not the product row exists. A nested card is expanded at its net weight, and a card that refers to itself is skipped. Once I have the lines, I collect their product and dish ids and load only those products, prices and markups. Markups are loaded only when markup is in effect. The old signature stays as a thin wrapper. It returns an empty result when no database is open and otherwise runs the main overload through `WithOwnCalculation`.

I considered keeping `preloadAll` and the whole-table product map inside the shared object. I decided against it because restricting the loads to ids is the whole point. Batching through `prepareCards` and the id lists avoids the per-dish scans the old comment warned about. I also give the `dishesInScope` columns aliases (`card`, `grams`). That is probably needed because the shared row-reading helpers look columns up by name; I still need to check how rows are read there.

The line rule needs care. Without seasonal losses, a product with no planned price per gram is now passed over entirely, so its last delivery cost does not count either. With seasonal losses it still counts its last delivery, at a planned cost of 0. A product missing from the table falls under the same rule, because its per-gram price is empty. Markup stays as before: each cost is rounded together with its markup as cost + cost·m, with m = `markupPercent(dish) / 100`.

Tests should pin down several things:
- The no-database wrapper returns zero totals.
- An empty scope returns zero totals.
- Planned and last-delivery totals match for dishes with nested cards.
- A self-referencing card line is ignored.
- A cycle between two cards is reported and does not recurse forever.
- A product without a planned price is skipped when seasonal losses are off and still counts its last delivery when they are on.
- Markup applies per dish and is left out when `withoutMarkup` is set.
- A shared `Calculation` gives the same numbers as the wrapper.